The lane-parallel elementary functions cover atan, atan2, exp and acos, but there is no sine or cosine. Solvers that work with an inflow angle have to leave the lane code and call the C library one lane at a time. That breaks the rule that the core computes everything with the lane operators in a fixed order of IEEE operations. What is wanted is sine and cosine together for angles with |x| <= pi/2. They should agree with the C library to within a few units in the last place, be odd and even exactly, and be exact at zero, including the sign of -0.

The file already builds atan, atan2, exp and acos from adds, multiplies, divides, square roots, compares and bit operations on lanes. Each is a small templated inline over V. Nothing there gives sin or cos. The angles I need are inflow angles, so I only need to cover |x| <= pi/2. That lets me skip general range reduction, which would need a Cody–Waite or Payne–Hanek reduction with large pi tables.

I compute both values at once, because callers want the pair and the polynomial work is shared. I work on ax = |x| and put the sign back at the end by OR-ing x's sign bit into the sine. That makes oddness and evenness exact by construction, and keeps sin(-0) = -0. Above pi/4 I switch to y = pi/2 - ax. The subtraction pio2_hi - ax is exact because ax is within a factor of two of pi/2, which is Sterbenz. Adding pio2_lo restores the bits that the double pi/2 drops. On that branch sine and cosine swap roles.

With |y| <= pi/4, plain Taylor series are enough: sin up to the y^17 term and cos up to the y^18 term leave less than 2^-60. I evaluate them in Estrin's order, with z, z^2 and z^4 and coefficients in pairs, to shorten the dependency chain. I use exact reciprocal factorials rather than minimax coefficients. That keeps the constants easy to check, and the extra terms cost little. The result at exactly pi/2 is worth noting. There y is just pio2_lo, so the computed cosine is that low part, which is what std::cos returns for the double nearest pi/2. The switch point uses a strict comparison against the double nearest pi/4, so an input equal to that constant stays on the direct branch. That is harmless.

The test should sweep the whole interval plus several dense windows: around zero, around the pi/4 switch, just below pi/2, and just above -pi/2. It should require sin and cos to be within four ulps of the C library. It should also check that 0 gives exactly 0 and 1, that -0 keeps its sign bit and has cosine 1, that the sine is odd and the cosine even bit for bit, and that cos(pi/2) equals std::cos(half_pi) exactly. I still need to look at whether any solver should be switched over to this now.